When the launcher runs as a Windows service, its error messages only reach standard output, which nobody sees. Every error it prints should also reach the Application event log, so an administrator can find out why the service failed.

Right now printError first offers the text to the error sink, and if the sink does not take it, it writes "Error: <text> \n" to stdout with buffered stdio. The sink is a filter that swallows a message. I want something different: a second reader that copies each error that actually gets printed. So I am adding an ErrorListener function pointer. printError calls it after the fputs, and a message the sink took never reaches it. Errors can be printed from any thread, including Java threads, while the service thread sets or clears the listener. For that reason I keep the listener in a std::atomic instead of a plain global like errorSink.

The header comment on printError needs to mention the listener, and the declaration should say that a null listener means none and that it may run on any thread that prints. The service's event-log module installs copyError through start and removes it through stop. Tests should check that the listener gets the same text that was printed, that it does not fire when the sink takes the message, and that setting it to null turns it off.